Every header in the talvane sources sits in one flat namespace and is included by bare filename. That makes it hard to tell which area a dependency belongs to, and file names can collide. I want the sources grouped into subdirectories such as cli, files, distrib, analysis and validation. Every include should name its subdirectory so the layering is visible.

This is the CLI entry point that implements talvane::cli::Run. Right now it pulls in twelve project headers by bare name, for example "cli_options.h", "file_error.h" and "posterior_simulation.h". That only works because the build puts every source directory on the include path. As the sources move into subdirectories, I will qualify each include with its group. cli_run, cli_options and json_output go under cli/. file_error and safe_file_writer go under files/. float_faults and uniform_random go under distrib/. posterior_simulation, read_inputs and report go under analysis/. platform and texts go under validation/. I am choosing qualified paths over adding every new subdirectory to the include path, because otherwise the grouping would not show at the call site and bare-name collisions would stay possible.

The namespace and the code are unchanged. The other sources and tests, including the main that calls Run, get the same rewrite. The build's include root probably needs to point at the parent of these subdirectories, and the test helpers (temp_dir, sha256) presumably move under support/. I still need to check that. Tests need no new assertions. What has to hold is that everything, the existing CLI tests included, compiles and passes with no bare-name include left.